The run tests check the order of the closing steps in a separate test that builds its own blank screen and only looks at the last four characters of the log. That proves little about whether the charts are drawn after the whole end line is written. I want that check folded into the first-run test on an empty screen, so the steps' order and the complete log they see are pinned in one scenario.

Today StepsCloseEveryRunInOrder runs RunTest twice on a default HeadlessFields and a fresh Calibration. It records which step fires and, for the charts step, the last four characters of the log. It expects "**\n\n" before "settings" each time. That tail could match many logs, so it does not show that the charts step sees the finished end line. Meanwhile RunsWithoutAFitChangeOnlyTheTable already runs once on an empty worked screen and asserts the exact log, "\n\n\n*** Executing Run ***" followed by kEndLine, but passes no steps at all.

I want to give that first run a RunSteps whose charts callback records the log from offset 23 onward. The banner with its three leading newlines is 24 characters, so that slice is the banner's final "*" followed by kEndLine. If the charts step fired before the end line was written, the slice would come out shorter and the comparison would fail. The settings callback just records its name. The expected call list is the charts entry followed by "settings". That pins both the order and that the charts come after the end line, which is what the comment above the test should say. The separate test then becomes redundant, and I delete it rather than keep two setups for one fact.

One edge is that the old test showed the steps firing on each of two runs. The merged test calls RunTest with steps once. I still need to check whether later runs in that test deserve the same steps, or whether a single run is enough to cover it. The rest of the test keeps checking rowCount and that the coefficient field stays empty.